In a network game the turn flow still behaves as if everyone sits at one machine. Ending a turn simply moves on to the next local slot, so the year does not wait for the other computers and cannot close on all of them together. A ruler who has left the game never reports his year as finished, so the others would wait for him for ever. The player's own army strength is never reported to the others, and each computer does not start on the slot it actually plays. Network games should stay in step across all computers.

Today ZugBeenden handles the end of a turn. If the person is in the tower, has left (end_Sp) or sits out the turn, his data is saved, or nothing happens when he has left. Otherwise the year's events run and the game-end check follows. In every case it finishes with NaechsterSpieler, which steps z.i through the local slots. ZugBeginn, when g.Netz is set, only clears sicherMoeglich and leaves z.i where the local rotation put it. Nothing in this file talks to the other computers. The round-start hook is also reached through a global SpielstandHaken() singleton. That singleton is going away, and the hooks now sit on the game itself as s.spielstand.

I want a Netzspiel(s) helper that is true only when g.Netz is set and a network service s.netz is present. That way a flagged game without a connection, for example in tests, falls back to local behaviour and does not dereference a null pointer. With the helper in place, ZugBeenden hands the end of the round to s.netz->Rundenende instead of NaechsterSpieler, so the year closes on every computer alike. A ruler who has left still calls Gespeichert, with a null payload, so the others can stop waiting for him. In the normal branch of a network game I clear ende.JahrFertig before CheckGameEnd, so a fresh year is not mistaken for a finished one. In ZugBeginn, when a service exists, z.i comes from EigeneNr(), because each machine plays its own slot and not whoever is next in local order. In WeiterSchritt on form 6 I report the army through ArmeeMelden before the page-6 warning, so the figure goes out even when the warning stops the handler.

I leave the bond messages and the free-share recount to the other files. On the comparison side, UpdateMPower fills in the others' MilStaerke. Here I only swap the include for turn/Sicherung.h, add model/Netzdienst.h, and read rundenbeginn from s.spielstand.

Tests should pin down several things. With g.Netz set but no service, the local rotation is unchanged. With a fake service, Rundenende is called instead of NaechsterSpieler. A ruler who has left reports Gespeichert with nullptr. z.i equals EigeneNr() at turn start. ArmeeMelden fires on form 6 even when Seite6Warnung returns early. The existing save-on-new-round test should keep passing through s.spielstand.speicherdialog.